Hiding or showing a surface from the surface list doesn't reliably change the picture. The check that decides whether two scenes walk the same surfaces ignores each surface's visibility, so a toggle can leave a stale picture. Both the first surface and the later ones should count.

SameSurfaces compares most fields of each extra SceneSurface: bounds bit for bit, texture size and texture, colouring and mesh. SameWalk does the same for the first surface's fields, which live on Scene itself, plus the scene options and parameters. Neither looks at the new visibility flag. The renderer now skips a hidden surface and gives it an empty range of the mesh. So two scenes that differ only in which surfaces are shown need different walks. Yet these checks call them equal, and whatever trusts them probably keeps the old result. I add the flag to both functions, since the first surface's flag and the others' flags sit in different places.

I leave Axes and ColourBar out of SameWalk. They are drawn over the finished picture after the walk, so they probably don't call for a fresh walk. I still need to check that whatever uses SameWalk redraws the overlays anyway. A test should untick the second surface and expect a picture equal to one drawn fresh without it. It should also check that Undo brings the surface back and the picture follows.